Screen and window capture layers in a scene are not shown today. The compositor skips them and logs a line saying screen and window capture is not available. We want these layers to show up like any other layer. Each should show a live capture of the chosen display or window, and its sound should go to the recording. Two layers that point at the same display or window should share one capture. Captures nobody uses should pause, and after a while they should be released. The CAPTURE_STATUS command should report each capture layer of the shown scene as working, paused or unavailable.

Right now the engine header declares ICaptureSource only as a forward declaration. It already has a CaptureEntry (a source plus an optional int32_t audio source id), a RetiredCaptures bin, a map of captures keyed by string, and a weak-pointer map by layer. The scene application code never fills any of these. When it sees a capture type in updateAssets, it logs an info line and continues. So the data structures exist but nothing creates, starts, pauses or evicts a capture. The engine also has no way to reach the platform code that enumerates monitors, resolves windows or creates a capture source.

I don't want the compositor to depend on the device layer's platform functions directly. So I'll add a CapturePlatform struct of std::function hooks: createSource, enumerateMonitors, resolveMonitor, resolveWindow, and an optional now clock. SafeMain binds it once through bindCapturePlatform. Without a binding, no display or window can be captured, and the layer is simply missing. The injectable clock lets a test drive idle eviction without waiting. That is why captureNow() falls back to steady_clock only when the hook is empty. Including CaptureSource.h in the header is needed because MakeAudioPushCallback returns ICaptureSource::AudioBufferCallback, so the forward declaration can't stay.

Captures are shared by key: the monitor's device id, else its GDI name, or "window_" plus the handle. If a window has closed, it is looked up again by title and process name. Creating a source can be slow, so I won't hold the exclusive lock while doing it. borrowCapture takes the lock, returns an existing entry, and retires one that the isDead predicate flags, such as MonitorCaptureIsDead for a failed or vanished display. adoptCapture handles the race where two threads build the same capture: the first one wins, and the loser's source goes into a retired bin and is shut down after unlock. This follows the existing rule that sources are shut down outside the lock.

CaptureEntry gains idle and idleSince fields, and a new entry starts idle. I'm switching the audio id to uint32_t with a hasAudioSource flag so it matches the audio push callback's id type. RetiredCaptures changes with it, and its shutDown now also removes the sound sources from the audio timeline. synchronizeCaptures runs after a successful commit. It starts and routes sound for the captures the new layer set uses, pauses and unroutes the rest, and retires closed windows. RouteCaptureAudioToRecordingOnly runs without the engine lock and only acts when there is sound and an audio engine is bound. updateCaptureSources runs every tick. It evicts captures idle for more than 30 s, and it bumps the change counter when the sum of capture frames or the state fingerprint moves, so a new frame is composed without a camera frame.

For status, captureRuntimeSnapshot reports the presentation, the scene, and one state per capture layer: 1 paused, 2 capturing, 3 failed or gone, with 3 as the default. The TCP command maps these to "paused", "working" and "unavailable". waitingCaptureReveal gives the layer's reveal until its first frame arrives. The same header also picks up preloadAssets and evictAssets for the new preloader. Their implementation in AssetPreloading.cpp still needs writing.

Tests should pin down several things. Two layers on one monitor must share one source. A concurrent adopt must return the existing source and shut down the spare. A dead monitor capture must be replaced on the next borrow. With a fake clock, an unused capture must pause on commit and be evicted just past 30 s but not before. Sound must be routed only for captures in use and removed on shutdown. The snapshot states must be correct, including 3 when no platform is bound or a monitor doesn't resolve.